The capture tool can log a serial port only as an observer. It cannot sit between the port and another program, so the traffic a program exchanges with a device cannot be recorded unless you have a second physical line. The wanted behaviour: when the settings carry a proxy link, starting a capture serves the port to a program through that link and records both directions. The link is removed again when the capture ends. Combining this with a second line of one's own should be refused with a clear message.

Today the main window's start handler copies the settings into Logger and runs StartCaptureAside, then sets the capture state or shows the start error. The settings now carry ProxyLink, stored only when set, but the window does nothing with it. I want three private steps in the main window. PrepareProgramSide runs before the engine gets the settings. It refuses with an error box when the engine already has a second line, because the program's side is that second line. It also refuses when ZProxyProgramSide::CheckLinkPath rejects the path. Otherwise it turns on PreciseTime, so forwarding waits on both ports, and creates the ZProxyProgramSide that configures the lines. ServeProgram runs once the capture is going: it makes the link, and on failure it shows an error box and stops the capture again. EndProgramSide removes the link and restores the lines, and does nothing when no program is served.

Ownership matters. programSide_ holds a reference to the engine, so it has to be declared after Logger and reset before it in the destructor. A QTimer, followProgram_, runs at FollowInterval while a program is served. It calls FollowProgram and refreshes the error state when something gets recorded. The setup also has to be undone when the start fails. Tests should pin down that each refusal happens before the engine is touched, and that a failed start leaves no link behind.